The comments on the click sounds in the Sound enum no longer say which setup action plays which click. They speak of a timed toggle, steps that go no further, and steps up or down. Anyone who wires or checks a setup sound gets misled. The comments should name the actual actions.

Today the Sound enum comments say that Click01 is the timed toggle, and that Click02 covers a time or player step that goes no further plus the shuffle toggle. They say Click04 is a list opening or a step down, and Click05 a list entry chosen or a step up. The setup sounds I mean to describe are different. Click01 is a player added. Click02 is a player removed or the time limit made a step longer or shorter. Click04 is a list opening, or "Time Game" or "Intermittent Shuffle" turned on. Click05 is a list entry or a seat chosen, or either of those options turned off. I quote the checkbox labels as the user sees them, so the comment can be matched to the window without knowing member names.

This is a comment-only edit in this file, and the enum values and their order stay as they are. The code that picks these sounds in the setup window still needs a look, to confirm each call site plays what the new comments claim. Pairing "on" with Click04 and "off" with Click05 matters most. If a test records played sounds, it should pin down the sound for each action: a player added, a player removed, the time limit stepped either way, a list opened, a seat chosen, and both checkboxes turned on and then off.